The test helpers that draw synthetic charts describe each chart with structs named `ChartSpec`, `AxisSpec` and `CurveSpec`. "Spec" is a poor word here, because it reads like a specification the program must meet. What these structs really hold is the plan a test draws a chart from. The struct names should say that, and every test that builds charts should use the new names. Some chart layouts, such as the IR wavenumber chart, are also defined inside a single test file. They should be easy to reuse across test suites, so people don't copy them. No test's behaviour may change.

The shared test header defines `ChartSpec`, which holds the size, font, ticks, grid, two `AxisSpec` axes and a vector of `CurveSpec` curves. `MakeChart` turns one of these into a picture and a truth record. The automatic-reading CLI tests in this file alias `test::ChartSpec`. They build charts through a local `Plain()` factory, tweak fields such as `drawLabels`, `slantDegrees`, `width`/`height`/`fontPixels` and `x.step`, and save the result through `Save`. These are descriptions of what to draw, not a contract, so I'm renaming the three structs to `ChartPlan`, `AxisPlan` and `CurvePlan` across the helpers and every caller.

I'm doing a plain rename with no compatibility alias. Keeping `using ChartSpec = ChartPlan` would be cheaper, but it would leave two names for the same thing in the test tree. Some tests would then drift back to the old word. The structs live only in test code, so no outside users need a transition period. Along the way the IR layout moves out of the rendering-matrix test file and into the helpers as a shared `IrChart()` factory, since it is a layout several suites may want. The two local `Plain()` factories stay where they are, because they differ: this file's version sets outward ticks and its own axis ranges.

In this file the only edits are the `using` declaration, the `Save` signature (its parameter becomes `plan` to match), `Plain()`'s return type and local, and the locals in the tests that reach unreadable, slanted, larger and other-form charts. In the helper sources the free functions that take axis, curve or chart descriptions change their parameter types: `FractionOf`, `ValueAt`, `Minus`, `Exponent`, `NumberLabel`, `MakeTicks`, `MultiplierLabel`, `CurveFraction` and `NoteAtTop`. The case table in the matrix tests has function pointers and lambdas typed on the struct, and those need the new name too. I still need to grep for any remaining `Spec` uses, in comments as well.

No new test is needed. What pins the change down is that every existing test compiles and passes unchanged. In this file that covers the exit code of 3 for an unlabelled chart, the levelled slant keeping its step, and the template carried onto a chart 1.25 times larger, with a refusal when `x.step` differs. Any test that fails afterwards points to a semantic slip, not the rename itself.